The printed map draws route legs to stars that are not on the map: when a leg's end star exists but has no hex position, the print path still draws a line to it, while the on-screen map skips that leg. Printed and displayed routes should agree, so a leg whose star is off the map must be left out of the printout as well.

In this file, PlaceLegs looks up each leg's start and end stars. It skips the leg only when a lookup returns null, then computes endpoints from HexX and HexY. A star without a hex carries -1 there, so the print frame ends up with a line to a bogus point. The layout code placing legs for the screen already treats any -1 coordinate as "not drawn". It builds its LegPlacement the same way, except for the width rule: there a zero thickness becomes 1, here it is max(1, thickness). That leaves two hand-copied placements that have drifted apart.

Patching the -1 check into the print copy would leave the duplication in place and invite the next divergence. Instead I'll move the single placement rule into a function, PlaceLeg, declared in the layout header. It returns nothing when either star is missing or off the map. Both PlaceLegs versions will call it, and this file keeps only its own star lookup via find. The comment on PlaceLegs needs updating to mention off-map stars. Widths now follow the layout rule; whether a negative thickness can ever reach here probably deserves a look. Tests should pin down three things: a leg to a star with HexX or HexY of -1 is absent from the print legs, a normal leg gets the same placement on both paths, and a zero thickness gives width 1.